The network watch on Windows only judges the server's reachability again when the system posts a route or interface change. It also cannot bound a name lookup that never answers. The watch needs to be able to re-judge on its own after a quiet pause, so a stale verdict does not sit there indefinitely.

Today Wakeup::wait blocks on the condition variable until either a notice has been marked or stop has been asked. It then clears noticed_ and returns whether the watch should go on. Its only way out is a notice or a stop, so the watch's thread never wakes by itself. The verdict rules in network_verdict.hpp are meant to decide when the server is judged again without a notice, and for that the thread needs a timed wait.

I am adding wait_for(at_most) beside wait and leaving wait as it is, because callers that want no timeout should keep their current behaviour. It uses the predicate form of condition_variable::wait_for, so spurious wakeups are handled. A timeout with nothing noticed returns true, the same as a notice; the caller cannot tell them apart, and it doesn't need to, since both mean "judge again". A stop that arrives during the pause still returns false. noticed_ is cleared in every case, so a notice that lands just before the timeout is not counted twice. This needs the chrono header. Tests should check three things: a timeout with no notice returns true, stop() during the pause returns false promptly, and a notice ends the wait early.